Several source files, including the teacher menu page, no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand in ways the formatter would redo, and a few one-line function bodies are laid out differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line so that running the formatter over them changes nothing, with no change in behaviour.

In the teacher menu page, a handful of statements run past the column limit the formatter enforces. One is the `setPixmap` call in `gradientTile`. Others are the courses section header in the `ShowTeacherMenuPage` constructor, the stylesheet `.arg(objectName)` chain in `_buildEmptyList`, the `ClampedLabel` constructions for the title and nearest-session label in `_buildClassCard`, and the icon tile in `_buildCourseCard`. The files-line call is the opposite case: it was split by hand, but it fits once its arguments are packed onto one continuation line. Nothing here is wrong in logic. These lines were probably written or edited without running the formatter afterwards, so they drift from what the style produces.

The same drift shows up elsewhere. The test helpers that build JSON fixtures (`branchJson`, `employeeJson`, `classJson`, `courseJson`) use hand-aligned or one-entry-per-line brace lists, and the formatter wants them packed and column-aligned instead. The data rows with Persian strings in the test slot are laid out differently from how the formatter breaks `<<` chains. In the `Inputs` struct, the `gap` comment is not aligned with its neighbours. In the `TextScale` functions, the bodies are written on one line, but the configured style expands them into full brace blocks. `HorizontalCardRow::buildVisible` has an overlong `setGeometry` call.

I could loosen the configuration until it accepts what is already there, or fix only the lines that bother me by hand. Neither is worth it. Changing the config would reflow every other file and undo a style the rest of the code already follows. Hand fixes would miss cases and could easily disagree with the tool's own choices, which would bring the churn straight back. The right move is to run clang-format with the existing configuration over exactly these files and accept what it produces. That way a later run of the formatter is a no-op.

I still need to read the result rather than trust it blindly. The stylesheet string literals should stay whole. In `_buildEmptyList`, only the `.arg` call should move to its own line, and the string passed to `setStyleSheet` must not be split or have its contents changed. The Persian literals in the tests must come through byte-for-byte, because the expected strings like "0 دانشآموز" are compared exactly. Wrapping must also not change which expression an argument belongs to. The ternary passed as the height to `setGeometry` and the `Links::showAllInstituteBranchCoursePage(0, instituteId, employeeId)` argument should stay exactly the same expressions, only broken across lines.

Since the work is purely layout, no new code or public names are involved. The only other thing to check is whether the rest of the tree has similar drift that this pass should sweep up too. I will keep this change to formatting alone, so nobody has to hunt for a logic change hidden inside the whitespace churn.

There is nothing new for a test to pin down, because behaviour does not change. The project should still build cleanly, and the existing page and card-row tests, including the data-driven label rows, should pass without any edits to their expectations. The practical check is to run clang-format in dry-run or check mode over the touched files afterwards and confirm it reports nothing to change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to make sure no token moved.